Several source files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and single-line function bodies sit on one line. Bring them into line so formatting checks pass and later diffs stay focused on real changes.

In the rich-text reader, the `#include <cstdio>` sits above `<cctype>` and `<cstdint>`, so the standard headers are not sorted. The condition in the parameter-parsing branch of `RichTextReader`, which checks for a '-' or a digit at `pos_`, is one line that is too long. `LooksLikeRichText` has its whole body on the same line as its signature. The same short-function style shows up in `ItemKey`, `HouseKey`, `HouseSignKey`, `RulerHouseKey` and `SignRuler` in another file. A path constant, `kChildPlanetsInSignsFile`, also overruns the limit. This looks like output the configured formatter would not produce, probably because it has a rule against short functions on a single line.

The fix is purely mechanical. I move `<cstdio>` into sorted position, wrap the long condition and the long constant, and expand each one-line body onto its own lines. No logic changes. The '-' or digit check, the `std::stol` parsing and the `"{\\rtf"` prefix comparison all stay the same. I'd rather run the formatter over the affected files than hand-edit, so the result matches what CI checks. There is no new behavior to test. The existing tests only need to keep passing, plus a clean formatting check.